Dragging the window/level on an image re-lays out every overlay text line (patient name, top-right lines, modality lines, window line) on each composition, even though almost nothing changes between steps. That shaping work adds to every step of a drag at the same time as the rest of the drag path is being made cheaper. The overlay should keep its text laid out between compositions and redo only what actually changed. The drawn pixels must stay exactly the same, including for Chinese names, after a window change, and after a change of font size or weight.

Each composition draws the overlay through `DrawScreenText` from the controller's `overlayTexts` and `overlayFont`. The only overlay test I have now, `OverlayTextAtItsPlacesWithChineseNames`, checks where the text lands on screen. It compares screenshots with the text on and off, for a 300 by 200 CT with a GBK-encoded 张三 inserted as the patient name. It says nothing about how the text is produced, so it cannot catch subtle pixel differences.

I want `DrawScreenText` to keep laid-out text across compositions. Cached glyph layout can render slightly differently from a plain `drawText`, and a stale cache would draw old text. So the test I care about most is exact pixel equality against a plain reference. The reference lays out each line anew at its baseline, `y + ascent`, with antialiasing off. It draws a black pass and then a white pass offset by one pixel. It draws the top-left lines 0 to 6, skipping index 4, at x 7 and y `i*h + 5`. The three top-right lines are right-aligned at width minus their `horizontalAdvance` minus 12. The window line sits at height minus `h` minus 6. Each modality line k sits on line `6 - k` counted up from the bottom, again black then white shifted by one. That reference has to encode the placement the overlay draws today. If the two disagree, the failure tells me the layout or the cache is wrong, not the test.

I prefer whole-image equality to checking a few pixels or bounding boxes. Any drift in a glyph or a stale line shows up as a mismatch. I draw on a 400 by 300 surface filled with a non-blank colour, bigger than the image, so right-aligned and bottom-anchored lines depend on the surface size. I also assert that the kept drawing differs from the background, so an empty draw cannot pass trivially against an equally empty reference.

The comparison runs in steps that stress the cache. The first step is a cold draw. The second repeats it with nothing changed, which is where reuse happens. Next comes `SetWindowWidthCenter(350.5f, 41.25f)`, where probably only the window line changes. The fractional values also exercise the text formatting, and the cache must update that line and keep the others. Last, `FontHeight = -15` with `FontBold = true` must throw away every laid-out line, since all metrics change. Each step carries a `SCOPED_TRACE` so a failure names its step.

Both tests need the same loaded CT with the Chinese name, so I move that setup into a small fixture derived from `SorvaneTest`. The helper uses `ASSERT_EQ` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed load. The existing placement test keeps its body and moves onto the fixture. The file then needs `QPainter` and the core overlay-text header for `overlayTexts`, `overlayFont` and `ScreenTextLines`.

On the implementation side, `DrawScreenText` needs somewhere to keep its laid-out lines between calls. That cache must be keyed on the text and on the font, both size and weight, so a font change invalidates everything. Whether that state lives in the controller or the widget still needs a look.